Leftover unpacking folders (the hidden ".…unpacking" staging folders and ".…replaced" folders) are cleared once they look idle. The check today reads only the top folder's own modification time. An unpack that is still writing files deep inside can therefore look idle and be deleted while it is running. A folder should count as stale only when nothing at any depth inside it has changed for the idle period.

Today `removeStaleUnpacking` lists the staging and replaced folders directly under the destination. It deletes any that is not a symlink and whose own last-modification time is more than `maxIdleMs` old. A folder's time only moves when its direct entries change. Appending to "deep/er/a.wav" or making "deep/er/new" leaves the staging folder's time where it was, so a live unpack can be removed from under itself. My fix is to work out the cutoff once, as now minus `maxIdleMs`. A folder counts as idle only if neither it nor any file or folder at any depth inside was modified after that cutoff. I will walk the tree with a recursive directory iterator that does not follow symlinks, so links inside cannot send the walk outside the tree. I keep the symlink check on the folder itself, and I do it first.

A huge tree could make this walk slow. I cap it at 500000 entries. Past that cap the folder counts as modified and is left alone, because keeping a folder is the cheap mistake and deleting one is not. The test helper needs to set times on files too, not only folders. The test should age whole trees by an hour. An untouched staging folder and an untouched replaced folder must go. A deep file written, a deep folder made, and a fresh folder must all stay.